The extended report does not recognise ICC profiles embedded in JPEG APP2 segments. A profile can be split across several APP2 pieces. It should be identified and read as one profile, so that users can inspect it in the same way they already inspect extended XMP.

The Decoders table maps a marker and a signature prefix to a description, a piece order and a reader. For APP2 (0xE2) it knows MPF and the ISO 21496-1 gain map, but it has no entry for the "ICC_PROFILE\0" signature. An ICC profile in APP2 therefore gets no extended handling. I am adding an entry with the 12-byte "ICC_PROFILE\0" signature that points at DescribeIccProfile and ReadIccProfilePiece from a new kivIccProfile header. ICC chunks carry a sequence number and a total count, so I use TkivPieceOrder::BySequence. ByOffset fits extended XMP, whose pieces carry offsets, but it does not fit ICC. I place the entry before the MPF row to keep all the APP2 signatures together.

Those reader functions still need to be written. They should cope with missing or duplicate sequence numbers and with counts that disagree between pieces. The hostile-input regression test must run "icc-" samples in extended mode, as it already does for "xmp-". That test should confirm every malformed profile still produces a whole page within its budget.